When a TypeScript class has more than one `implements` clause (for example `class A implements B implements C {}`), the parser collects interfaces from every clause. typescript-estree only reads the first clause of each kind and leaves the extra ones for the type checker to report. Our parser should do the same, so the AST it builds matches.

seen_extends is set after the first one, and super_class and super_args are written only while it is still false. The `implements` branch has no such guard. Every clause builds TSClassImplements nodes from its comma-separated list, so a repeated `implements` adds entries that typescript-estree would not produce. The fix mirrors the existing `extends` handling: add a seen_implements flag, create the TSClassImplements node only while it is false, and set it when a clause of that kind ends.

I keep parsing the later clause's heritage expressions and commas either way, so token consumption and error recovery stay the same. Only which nodes are kept changes. I also add a comment saying the later clauses are the checker's error, because silently dropping them looks like a bug. A test should cover `implements A, B implements C`, which must give exactly A and B. It should also cover interleaving, as in `implements A extends B implements C` with a second `extends`, to check that each kind keeps only its first clause.